When a flash download is run from the command line, the erase can take several seconds with nothing printed. A script's log then shows no reason for the pause. The progress bar also ends below 100 % even when every record was sent. The CLI should report the wait on stderr and show a finished bar for a completed download.

The CLI `download` function connects only `gaugeChanged` to the bar and `finished` to the outcome, then waits until the engine ends. The engine now emits `startWaitChanged` with a description and a seconds count while it waits for the start answer. The GUI routes that signal to the progress window, but the CLI ignores it, so an erase looks like a hang. I'll print a line to stderr when the description is non-empty and the seconds count is a multiple of ten. That gives a line at zero, when the wait starts, and then one every ten seconds. A line every second would flood the log. An empty description probably means the wait has ended, so it is skipped.

The gauge counts record characters against the file size, and line ends are part of the file size. So the last reported percent stays short of full. I won't change the engine's arithmetic, which the GUI shares. Instead, after the wait, the CLI shows 100 before `bar.finish()`, and only when the outcome is Completed. An aborted or failed download keeps its real figure. A test should check the stderr lines during a slow erase and a final 100 on success only.